The end-to-end test harness can only send a signal to qev at a fixed time after the start. Tests that mean "stop once the backend hangs" or "stop mid-page" end up guessing delays, which makes them slow and flaky. They need to send the signal when a condition on the run's progress holds.

Today `Options` has `signalAfter`, which sends `signal` a fixed time after start, and `Run::signalled` records when that happened. Tests like the hostile-backend cases wait a guessed 1500ms. The stop-signal test instead hand-rolls a kill inside `onLine`, sleeping 400ms and keeping its own timestamp. Both really mean "signal once X has happened": a line arrived, a file showed up in the output folder, or the fault backend recorded a hang. Time only stands in for that.

I'll add a predicate to `Options` that takes the run so far. The loop asks it after each line and, when nothing arrives, every few milliseconds. `events` stay unparsed until the end, so the predicate gets raw lines and should say so. `signalled` keeps its meaning and stays zero if the signal is never sent, so tests can assert that it fired. When the predicate is empty, behaviour stays as it is. Tests should check that the signal fires on the condition and that the timing from `run.signalled` holds.